The Preferences sheet shows all its visible text as hard-coded English. That covers the window title, the intro paragraph, the "Use Most Recent Selections" and "Check for Quillfern Updates" checkboxes, the "Default tab:" label, the folder-handling choices, the accessible names, and the Cancel and OK buttons. None of it can be translated, so a localized build still shows English in this dialog while other windows are being made translatable. I want every user-facing string in Preferences to go through the translation system so translators can supply them. Internal object names must stay as they are. The file should also carry the project's GPL-3.0-or-later licence identifier.

Right now the PreferencesWindow constructor builds every widget from QStringLiteral. That applies to the identifiers passed to setObjectName and to checkBox/popup, and equally to the text people read or hear. The window title "Quillfern Preferences", the long intro QLabel, the checkbox captions, "Default tab:", the accessible name "Defaults of each tab" on m_functionTab, the three folder-mode entries in m_folderPopupDefault with its "Folders" accessible name, and the Cancel and OK push buttons are all fixed English. Qt's lupdate never sees any of them, so no .ts entry exists and nothing can be translated.

The fix is to wrap exactly the human-facing strings in tr(). PreferencesWindow is a QDialog, so tr() is available as a member and gives the strings this class's translation context. The other shell dialogs are getting the same treatment, with AboutWindow and BatchReportDialog switching to tr(). BatchProgress is not a QObject-based widget, so it uses QCoreApplication::translate with an explicit context instead. Here the plain member tr() is the natural choice. The object names such as "preferencesWindow", "StaticText14", "useRecentCheckbox", "defaultTabMenu", "PrefCancelButton" and "PrefOKButton" stay as QStringLiteral. They identify widgets for lookups and tests, and translating them would break those lookups.

The intro paragraph is split over three adjacent literals. The compiler concatenates adjacent string literals before tr() ever sees them, and lupdate joins them the same way, so this stays one translatable message. Splitting it into separate tr() calls would give translators disconnected sentence fragments, so I keep it as one. The embedded escaped quotes around "Use most recent settings" survive unchanged.

The folder popup is the one place to think about data. RenameWindow's sort menu needed QT_TR_NOOP plus an English item-data value, because its entries are read back by name. I still need to check how m_folderPopupDefault's choice is saved to preferences. If it is saved by index, translating the display text is harmless. If anything compares the item text, that code would need the same English-data treatment. The folder popup in RenameWindow is also being converted, and its labels should stay identical to these so each translation is shared. The tab names come from operation.captionText(), so whether they translate depends on OperationInfo and is not decided here.

Beyond the string wrapping, I add the SPDX GPL-3.0-or-later header at the top, matching the sibling files. I also let the formatter reflow the constructor lines that got shorter. Behaviour in an English locale is unchanged because tr() returns the source text when no translator is installed.

For testing, I want to pin down that the object names are unchanged, and that with no translator loaded the title, checkbox texts, default label, and button captions read exactly as before. A test that installs a small QTranslator, or a dummy one that transforms strings in the PreferencesWindow context, should show that the title, intro label, checkbox texts, folder popup entries and accessible names all come out translated. It should also show that selecting a folder mode and saving still records the same preference value.